The preferences are spread over several small files beside `parameter`: one holds the name of a port chosen by name, another holds the write checks. We want these kept together in a single INI file in the same directory, so there is one readable place for settings and room to add more. Users who upgrade must not lose anything. A port name saved by an earlier version must be picked up once and then live in the INI file. A damaged or odd value in the INI file must read as no name, never as garbage.

Today `LoadPreferences` reads the three-byte `parameter` file and, beside it, a file `port` of at most `kMaxPortName + 1` bytes, and passes both to `ParsePreferences`. `SavePreferences` writes `parameter` atomically. It then either writes `port` through `SerializePort` when `ComPortNumber` is 0 and the name is not empty, or deletes `port` if it exists. The write checks are being moved into a shared INI file beside `parameter`, in the group [write], so the port name should go into that same file, under `port/name`.

I want `ParsePreferences` to stay the single judge of what counts as a port name, because it already rejects names that are too long, not UTF-8, blank or unprintable. So loading takes the INI value and turns it back into UTF-8 bytes for the parser. Only a value whose type is QString is used. Anything else QSettings might hand back, such as a list, becomes an empty name. This leaves one subtle gap. A damaged INI file can decode into a QString holding U+FFFD, which re-encodes as valid UTF-8 and counts as printable, so the parser needs an explicit check that rejects names containing `QChar::ReplacementCharacter`.

For the old file I use the shared carry-over helper that the write checks use. It reads the `port` file once, runs its contents through `ParsePreferences` so a damaged old name is dropped, and stores the result with the same rule as saving. Both loading and saving share one small function, `PutPortName`, which writes the name only when `ComPortNumber` is 0 and the name is not empty, and otherwise removes the key. That keeps the rule about which names are kept in one spot, and the INI file never keeps a name that would read as none. `SerializePort` then has no reason to exist. `SavePreferences` now returns the INI save result combined with `parameterOk`. I put the INI save first so it always runs, even if writing `parameter` fails.

Other places also change. The header comments should say the name lives in the INI file, and the `ParsePreferences` comment should spell out what `port` means and what is rejected. The `SerializePort` declaration goes. The fuzz target's round trip used `SerializePort`, so it should feed `parsed.PortName.toUtf8()` instead. That is equivalent, because a parsed name is only non-empty when it is usable.

Tests should pin down several cases. An old `port` file is carried into the INI file once and loads back correctly. Saving with `ComPortNumber` nonzero or an empty name removes the key. A non-string value or one containing U+FFFD loads as no name. A save followed by a load round-trips the preferences.